Data files with more than 32,735 records cannot be viewed in full. Reading stops at that count and shows a message, so the rest of a large file is out of reach. Users want a Tool option that reads every record. It should be off by default so existing settings files behave exactly as before.

Right now ReadDataFile always reads with the fixed record cap, and there is no setting to lift it. To add one, I need a persisted boolean in the Tool section beside AimaiKensaku. It defaults to false, so an older settings file that lacks the entry still reads capped. The key also has to go into allSettingKeys so it is saved and loaded. On the menu side I need a checkable QAction, its Click handler that toggles the check, a row in the option table with OnLoad::SetMark, and a place in the key-value list. A persisted key fits better than an ad hoc flag because every other option here follows that pattern.

Without the cap a read can take much longer. So the read needs progress shown in Label1 and guards against acting on the window while it runs. That includes holding back a close request and carrying it out after the read.

A test should pin down that the key defaults to false and that it round-trips through save and load.